When the tool reads or writes a disk device, the bytes go through the system's cache. A write can be reported done while it is still sitting in memory, and a read may return cached bytes instead of what is on the disk. Device I/O should reach the device itself. Separately, a change must be refused when a file system is mounted on the target's bytes but an exclusive open does not catch it.

Today this header declares DeviceSize, DeviceReadOnly and WhyDeviceBusy. It also declares the mount-table parsing: the DeviceNumber struct and BusyDeviceWords, which reads /proc/self/mountinfo text. PosixFileServices keeps a bool device_ that it uses only to take the size from DeviceSize instead of fstat. Reads and writes are plain pread/pwrite, so they go through the cache. I will declare two things here. PassCache switches a device descriptor to uncached I/O and returns false with errno set where it cannot. SectorSize reports the smallest unit the device moves past the cache. Uncached transfers move whole sectors only, so the service keeps sector_ in place of the bool and sends every device transfer through the past-cache read and write helpers. Those helpers handle unaligned positions and lengths. Flushing after each write would not be enough, because it does nothing for reads served from the cache. If PassCache fails, the open is refused as Unreadable rather than quietly falling back to the cache.

The mount-table words also have to serve regular files now, for a loop device over the file or a user-space mount on a device. So DeviceNumber and BusyDeviceWords probably move to the mounts module along with WhyMounted, and the functional and string_view includes go. I still need to check that nothing else includes this header expecting them, and any tests of BusyDeviceWords have to follow. Tests should pin down that unaligned reads and writes round-trip exactly on a block device. They should also check that a write open is refused as Locked when a mount uses the file, and that the busy wording is unchanged.